Several test sources are not laid out the way the project's automatic formatter would leave them. The gtest header sits in its own include group, trailing comments use two spaces, a one-statement scope spans three lines, and a few long lines in other test files run past the line limit. Each time someone formats a test file they touch, unrelated layout changes get mixed into their edit. I want the test files brought in line with the formatter's output, with no change to what any test does, so later reviews show only real changes.

In this thread test file, `<gtest/gtest.h>` sits alone between the project header and the standard headers, with blank lines around it. Trailing comments such as "never started: at once", "time-out" and "manual reset" have two spaces before the `//`. In `CriticalSectionIsRecursive`, the scope that only builds a `CriticalSectionLock` on `&cs` takes three lines. None of this is wrong for the compiler. It just differs from what the formatter writes, so anyone who runs it on the file gets a batch of unrelated edits. The other test files show the same thing: separate include groups, two-space comments, and lines too long to fit.

The formatter's output looks like this. The file's own header comes first, followed by one alphabetical block in which gtest and system headers such as `<sys/stat.h>` and `<unistd.h>` are mixed with the standard library headers. Trailing comments get one space. A scope holding a single statement collapses to `{ CriticalSectionLock lock(&cs); }`. Over-long calls wrap, as the `EXPECT_EQ` on the open-failure message and the `AddKeyCallback` with a lambda do elsewhere.

I could go the other way and tune the formatter to keep the hand style, with separate include groups and two spaces before comments. That would mean arguing about style settings, and the code outside the tests probably already follows the current output, so changing the settings could reformat far more than these files. Running the formatter over the test sources and accepting what it writes is the smaller and more predictable step. It also keeps "run the formatter" as the single answer for future edits.

The one change here with any possible meaning is the include order. Reordering headers can break code that relies on one header being seen before another. In this file the block is only `<atomic>`, `<gtest/gtest.h>` and `<set>`, which are all self-contained. The project header still comes first, as before, so it still proves it compiles on its own. In the disk test files, Linux headers like `<linux/capability.h>` and `<sys/syscall.h>` now come after `<filesystem>` and `<cstring>`. That should be harmless, but I will build those files to confirm it rather than assume. Collapsing the lock scope changes nothing: the lock is still built and destroyed inside its own braces while the recursive hold is active, before `cs.Leave()`.

Nothing else in the code needs to change. Every assertion, value and call in the thread tests stays the same, including the `0xFFFFFFFF` waits, the `Wait(10)` time-out check and the exit code 7. Apart from the moved gtest include, the file only loses blank lines and whitespace. The same goes for the callback and file-system tests, where only includes, comment spacing and line breaks move. While I'm at it, I'll check whether any other test files are still unformatted. I would rather bring the whole test tree in line at once than leave a mix.

No new test is needed, because no behaviour changes. What has to hold is that every test file still compiles and the suite passes exactly as it did. A second formatter run over these files should then produce no changes, which shows they now match its output. If a formatting check runs in the build, it should pass on these files from now on.